Native start-up code runs some Lua with a bare lua_pcall and no message handler. Two examples are the embedded-code searcher set-up and the linked module openers. When that Lua fails, the error is dropped without a word. These failures should be reported with a Lua traceback, and callers should see the same status and stack as before.

Today InitEmbeddedCodeLoader and fennick's OpenAndRecord each call lua_pcall with handler 0. On failure they pop the error value or reset the stack, so nothing records what went wrong. The binding layer already has ReportError, ErrorValueText and a traceback-capturing handler, but these are only reached through RunProtectedWork. I want a drop-in replacement for a plain lua_pcall rather than rewriting these sites around RunProtected, because their rules depend on exact plain-pcall semantics. OpenAndRecord needs the result left on the stack, and InitEmbeddedCodeLoader returns the status and expects the error value alone on top. The new call inserts the cached CaptureTraceback handler below the function and installs a thread-local Traceback, saving and restoring the outer one so nesting works. It removes the handler after the call and reports on a nonzero status.

If lua_checkstack or the cached-function push fails, I run the call without a handler and report without a traceback. The load failure in the embedded searcher set-up also gets reported. OpenAndRecord leaves the anonymous namespace and is declared in the header so a test can pin down its behaviour. A failing opener produces one trace line that begins with "Lua error in the opener of socket.core: ...\nstack traceback:" and records nothing. A table-returning opener is recorded. The stack is left as it was in both cases.